The benchmark summary prints each libqobl case's two-thread gain as a fraction of the floor's gain, but that fraction comes only from the medians over all repetitions. When running with --benchmark_repetitions=N, there is no way to tell how much that fraction moves from one repetition to the next on the machine at hand, so a single figure can look more trustworthy than it is. I want the gain section to also report the range of that fraction across repetitions, the way the per-case ratio section already reports a range. The header comment should describe this too.

Today printRatios has a gain lambda that takes a prefix, looks up its threads:1 and threads:2 entries in gUsPerInput, and returns twice the median of the one-thread times over the median of the two-thread times. The gain section prints the floor's gain and then, for qobl/cache:1, qobl/cache:8 and floor+busy, each gain with g / floorGain beside it. That fraction is a ratio of medians. The spread across repetitions is lost, even though gUsPerInput keeps every repetition's microseconds per input in order.

I will add a companion lambda that pairs the i-th run of the floor and of the case at both thread counts. For each index it computes (c1/c2)/(f1/f2), which is that repetition's fraction of the floor's gain, and tracks the minimum and maximum. The factor of two cancels in the fraction, so I leave it out. Pairing by index assumes the i-th entry of every label comes from the same repetition. That holds if repetitions append in order, which is probably how the recording code works, but it still needs a look. Another option is to take the min/max gain per case and divide by the floor's median gain. I reject that because it mixes repetitions and throws away the shared machine noise that pairing is meant to cancel.

Edge cases. A label might be missing. Rather than special-casing that, the lookup returns a static empty vector, and the count then comes out as zero. The count is the minimum length over all four vectors, so runs of unequal length never go out of range. Indices where f2 or c2 is not positive are skipped, so there is no division by a zero f2 or c2. Because of that skip, lo and hi can stay at their sentinels, 1e300 and 0. So the caller prints the range only when n > 1 and hi > 0. Otherwise it falls back to the existing line, which keeps single-run output exactly as before. The header of the gain section gains a parenthetical saying that the fraction is a ratio of the medians and that the range is over per-run ratios. The file's top comment also needs a sentence saying the same.

To test this, a run with one repetition should produce the same gain lines as now. With several repetitions, each of the three cases should show a lo–hi pair and the run count. The median-based fraction would usually fall inside that range, though it is not guaranteed to. Hand-filling gUsPerInput with known values should check the per-index formula, including a zero two-thread entry being skipped.